Every interface mode (doorlock, police, member) is spelled out again in each place that depends on the mode. The device status check has its own switch naming each mode's device. Adding or changing a mode means editing many scattered switches, and they can drift apart. The device status should come from a single description of each mode.

Today CheckDeviceStatus switches on services.InterfaceMode. For imPolice, imDoorlock and imMember it pairs a hard-coded device name with that mode's slot (Police, Doorlock, Member) and passes the slot's readiness to StatusOf. Any other mode falls to the default, which reports "无设备". The command line, the start line, the port, the titles and the main form each keep a parallel switch or list of their own. That duplication is the root problem, so I am moving the modes' facts into tables in host/ModeTable.h and host/ModeWindowTable.h, looked up with FindMode and FindModeWindow.

Here I look the mode up once and return {false, "无设备"} when no entry exists, which keeps the old default behaviour. Otherwise the entry supplies DeviceName and a Device accessor that picks the slot out of the services. The names in the table must match the old strings exactly. A test should pin each mode's status name and the fallback for an unknown mode.